When a load takes long enough that the progress window appears, closing that window can leave no application window active, so the window the user was working in loses keyboard input. After the progress window goes away, that window should be active again.

RunWhileBusy shows a QProgressDialog once the patience timer fires, runs the work on a worker thread while a QEventLoop excludes user input, and then simply resets the dialog. Nothing restores activation afterwards. A dialog's owner usually gets focus back when the dialog closes, but not every platform does this on its own, so QApplication::activeWindow() can end up null. My plan is to record the active window at entry in a QPointer, since the window might be destroyed during the wait. After the dialog is reset, I call activateWindow() on it only if a progress window was actually shown, the pointer is still valid, and no window is active yet. That way I never take focus away from a window the platform has already activated.

I need to include QPointer. The test shows and activates a plain QWidget, then runs work that waits until the Watcher sees the progress dialog, with a 50ms patience. It then checks that the progress window appeared, waits for the original window to become active again, and compares QApplication::activeWindow() with that window.